Labels can only be printed today by starting the program's window and working through it. That rules out scripts, scheduled jobs and machines without a display. What is wanted is a way to write the labels of chosen entries to a PDF file straight from the command line. The entries can be those of one case, all entries including archived ones, or the active ones. The user picks a template and the position on the first sheet to start from, and can optionally add a QR code. It should also be possible to list the available label templates. The run must need no display, write its report to standard output, and send only the program's own messages to standard error. A clear error should be given if these options are combined with backup, check or the set-up options.

Right now main parses the early start options. It handles an error or help, then the admin commands (backup, check, keep) under a plain QCoreApplication, and then the unattended set-up, before the normal window starts. StartOptions now carries label fields and labelCommand(), which is true when a labels file is given or the template list is asked for. So main needs one more early branch, placed before the admin-command branch. Inside that branch, I reject a mix with adminCommand() or unattended() with exit code 2, matching how the parse-error path returns 2.

Drawing the pages needs real fonts and a QPrinter-backed surface, so a QCoreApplication is not enough. I create a QApplication, but first set QT_QPA_PLATFORM to offscreen when the user has not set it, so no display is required. Qt's own chatter should stay out of stderr. I install a message handler that passes through only critical and fatal messages, prefixed with "custorin: ", and aborts on fatal. The label logic itself lives in RunLabelCommand in core/print. It fills output and error strings and returns the exit code, which keeps it testable with the fake desktop.

The core code reaches pages through the installed Desktop. HeadlessDesktop has no way to write PDFs: its beginPdf is the default that returns nullptr. I could install GuiDesktop, but that brings in sound and a default printer a script does not want. So I write a small desktop derived from HeadlessDesktop that overrides only beginPdf, calling PrinterSurface::forPdf with the new PaperSize. That way the label sheet's own paper replaces the queue's paper and margins. I install it with setDesktop for the duration of the call and restore the previous one afterwards. PrinterSurface probably shows a progress dialog after a delay; setting the delay to the int maximum keeps that from ever appearing in a command-line run.

After the run I write the output text to stdout as-is. Each non-empty line of the error text goes to stderr with the program prefix, then I return the command's code. Tests should pin down several things. The mixed-options refusal and its exit code. The paper handed to beginPdf, which the fake surface now records in papers. The barcode bars that reach fillRect, recorded in rects. That the template listing goes to the output text. The rest of the behaviour belongs in RunLabelCommand's own tests.